Preparing a recording for the game can only apply a fixed gain in decibels, so every track comes out as loud as its source happened to be. Someone building a set of tracks has to guess gains by ear to make them sit at the same level. I want `corvan-cli prepare` to take `--loudness LUFS` and bring the result to that integrated loudness (EBU R128). It should never let the true peak go above -1 dBTP. When the peak limit stops it short of the target, it should say so. It should also print the loudness and true peak it reached.

Right now prepareGameWav reads the source, applies options.gainDb, and writes 16-bit frames through an AfterBlock callback. It keeps a sample peak so that gainAvoidingClipping can decide whether a gain clips. It has no idea how loud the result is. Integrated loudness is a whole-file measure, so the gain that reaches a target can't be known until everything has been read once. I could pre-scan the source with a separate decoder. The simpler route is a measureLoudness option. When it is set, prepareGameWav feeds each written block to a LoudnessMeter as floats scaled by 1/32768, and it reports loudnessLufs and truePeakDb in the result.

On top of that, prepareGameWavAtLoudness makes one measuring run and asks gainForLoudness for the correction and whether the true peak forced it lower. It then runs again with the extra gain added to options.gainDb. Measuring the written output, after the user's own gain and the conversion to game format, means the first run measures exactly what the second adjusts. If the correction is under 0.05 dB I return the first result, since the meter can't resolve that difference and a second full pass would be wasted. A cancelled first run returns as it is, before its missing measurements are dereferenced. `lowered` is an out-parameter because the CLI needs it for its message.

The CLI passes the target through PrepareContext, so `prepare` and the `--loop-at` path both get it. The option is range-checked from -70 to 0. It prints one loudness line and explains when the result was lowered. A test should check the result against an independent meter, ffmpeg's ebur128 filter. A quiet sine should land at -18 LUFS. A -0.5 LUFS request should come out lowered, with the true peak held to -1 dBTP. The usage-string assertion probably has to loosen to fit the longer synopsis.